The session that runs the sensor flows still tells the window which widgets to update by their object names, such as "lblPosition" or "lblGraphTarget". The serial link layer also keeps window-facing state: the communications status panel, the Port and Speed option groups, and the texts shown for the last transaction. The result is that window naming and display concerns reach down into the protocol code, and the operations layer cannot be tested without knowing label names. The link should only handle transactions. The session should own what the window shows and report it in window-neutral terms, and the window should decide which widget shows what.

Today cSession reports every live readout through one signal, draw, which carries a label's object name and its text. The decoder handlers pick "lblPosition", "lblGraphPosition" or "lblCalibratePosition" depending on the visible tab and CalibrationMode, and they write drawn_[0..2] by hand. ReadoutStale takes a bare int with a comment explaining that 0 is position, 1 velocity and 2 target. The application then repeats that mapping in its own table of label names. The link is no better: cSensorLink owns cCommStatus, the PortOptionGroup and SpeedOptionGroup, and a LinkDisplay struct, so the application reads session_->link.CommStatus() and link.PortOptions to paint the Communications tab.

I want one vocabulary for this. A Readout enum (Position, Velocity, Target), a ReadoutPanel enum (Monitor, Graph, Calibration) and an AllReadouts array replace the magic indices and the label strings. The draw signal becomes readoutShown(panel, readout, text), and the window resolves the label itself through ReadoutLabel. I am choosing typed enums over just renaming the strings because the strings are exactly what ties the session to the .ui file. An index-based API would keep the silent 0/1/2 coupling that the stale_ array already suffers from. The stale_ and shown_ arrays get sized by ReadoutCount, and drawn_ becomes shown_ to match the new wording.

The display state moves into the session. cCommStatus and the option groups move to operations headers, and LinkDisplay leaves the link header. The session holds commStatus_, linkDisplay_, PortOptions and SpeedOptions, and it exposes CommStatus() and LinkTexts() for the application. The link keeps only transport facts and announces them with plain signals: portSelected, portStateChanged, exchanged, requestTimedOut, timeoutSelected and intervalSelected. The session reacts to each one. On portSelected it chooses option CurrentPort - 1 (ports are 1-based) and BaudIndex. On a time-out it rewrites the comm label through CommandErrorText but keeps its current red state. On intervalSelected it sets infoDelay and emits linkTextsChanged. ChoosePortOption and ChooseSpeedOption record the user's pick without reopening the port. I am also adding identity and current-sensor views, with identityChanged and currentSensorChanged signals, so the captions after a read travel the same way. ResetToNoSensor gathers the "no sensor known" state: address 1, the first port that could be opened, and the first speed.

There are a few edge cases. Velocity has no calibration label; the old table carried a nullptr there. The decoder handler never shows velocity on the Calibration panel, and the window's lambda still has to tolerate a null label. ShowReadout receives the numeric value, but shown_ was only ever updated for the Monitor panel. ShowReadout must keep that rule, or a Graph or Calibration update would corrupt the Monitor's "last shown" value that the stale logic relies on. The commStatusChanged mask must keep the bit-per-line meaning that cApplication::ShowCommStatus already loops over.

Beyond the session, the link's header and source lose the panel and option code. cApplication switches to session_->CommStatus(), LinkTexts(), PortOptions and SpeedOptions, and replaces its label-name table with ReadoutLabel. The caution reference there also changes to SensorNameCaution. Anything else that connected to cSession::draw, or read link.Display(), probably needs a look.

Tests should pin down the following. Each decoder signal yields readoutShown with the right panel for the visible tab, plus Calibration when CalibrationMode is set. Velocity is never shown on Calibration. shown_ tracks only Monitor values. ReadoutStale answers per enum value. Opening a port selects the matching port and speed options, while ChoosePortOption does not reopen the port. A time-out updates the comm label text without changing its colour. intervalSelected updates infoDelay and emits linkTextsChanged.